The map viewer only shows a map shrunk to fit the open viewer. A large map becomes an unreadable blur, and there is no way to zoom in or scroll around it. Users need to zoom in down to the file's own pixels, pan across the map, and return to the whole map. Tests need to be able to find each zoom control by name.

Today the Mapdisp control is a PictureBox. Viewers::openMap hands it one QPixmap. mapPictureSize is the open viewer's rectangle scaled by the device pixel ratio, so a 2400-pixel map is drawn at roughly a third of its size and cannot be enlarged. I am replacing it with a MapView that has a strip of zoom buttons above the picture. The strip offers zoom out, zoom in, "100 %" and the whole map, and a label shows the current level, for example "35 % (whole map)". The whole-map picture now has to fit the viewport that is left below the strip, not the full viewer rectangle.

In the control-name list for the main window, next to Mapdisp, I add one entry for each of the zoom buttons and one for the level label. Tests find controls through findControl by name. With these names they can check the label text and press the buttons. Several existing tests also need to look up Mapdisp as a MapView instead of a PictureBox.